Message dialogs and confirmations are currently reached through the general-purpose utilities object. Company, declarant and worker forms, as well as the payroll importer, call `Utilitarios().MostrarMensagem(...)` and `ConfirmarExclusao(...)` to show messages. The message-code header also sits in the application layer. As a result, the low-level utility class is tied to user interaction, and every caller has to go through it just to show a message.

The goal is to separate those concerns. Message display and delete confirmations should be callable directly, and message codes should be usable from the lower layers. Users must see exactly the same texts, buttons, defaults and flow as today.

In this form, `TfrmEmpresas::MostrarErro` currently shows `m_prefixo + CodigoQuatroDigitos(codigo)` through `Utilitarios().MostrarMensagem` with `mtErro`. It then moves focus unless the control is part of a locked key in `Alteracao` mode. `btnSalvarClick` fetches `TUtilitarios &u` and uses `u.MostrarMensagem` in several places. It asks confirmation "0035" with `mbSimNao`/`mbSim` and returns unless the answer is `mrYes`. It reports "0078" after an inclusion, `e.Mensagem` on failure, and "0001" after an alteration. `btnExcluirClick` asks `u.ConfirmarExclusao` with one of "0446", "0036" or "0002" and reports "0068" afterwards. So the form only needs the utilities object for dialogs, and the codes come from the application-layer header.

The underlying need is layering. A utility class that also drives dialogs drags interaction into everything that uses it for formatting or digit handling. The message-code table also lives one layer too high. I want the dialog helpers to be plain functions in the application layer that sit on the interaction interface. I want the codes header to move down to the base layer. The same split applies to the date checks `DentroPeriodoProrata` and `EhDiaUtil` that the payroll importer uses, which belong with the collection-period calculations.

I could leave thin forwarding members on `TUtilitarios`, so callers would not change. But that keeps the very dependency I want gone, because util would still include the dialog code. So I will change every call site to the free functions, keeping the argument lists identical: prefix plus code, message type, button set and default button. The return value still comes back to the callers, so the `!= mrYes` early return still works, and so does the negated `ConfirmarExclusao` check.

There are a few things to watch. The calls become unqualified `MostrarMensagem` and `ConfirmarExclusao` inside member functions. If `TFramePadrao` or another base declares a member with either name, lookup will pick that member instead of the free function, so I need to check the class hierarchy. Each file gains an include for the new messages header and switches from the old codes header to the one in the base layer. In `btnSalvarClick` and `btnExcluirClick`, the local `u` may have no remaining use once the dialog calls stop using it. I should check whether anything else in those functions still needs it, or drop it. `ConfirmarExclusao` probably keeps "No" as the default answer, as the importer's comment says, and that behaviour must carry over. The same edit is needed in the declarant form, the worker form and the payroll importer, plus any other callers the build turns up.

A test should check three things. First, `MostrarErro` and the save and delete paths send exactly the prefixed codes they send today, with the same type and buttons. Second, answering "No" to "0035" leaves the company in editing without saving. Third, declining the delete confirmation removes nothing from the tree. A recording interaction stub would let me assert the codes and answers without real dialogs.